The VXI-11 service still acts as though the server drives a single instrument. It accepts only the device names inst0, inst and instr and always connects them to that one instrument. Its lock is also one lock for the whole server. Now that several generators can be served at once, a VISA client cannot open any instrument other than the first over VXI-11. The device name in the link request should pick the instrument, by instN, its serial or its path. Locking, lock waits and idle-link clean-up should each apply to that instrument alone.

Today `Create` lowercases the device name and compares it with "inst0", "inst" and "instr". Any match gets a session on `server_.server.instrument()`, and anything else is refused with DeviceNotAccessible. Every lock operation goes through `Impl::lock()`, which returns that single instrument's lock. This covers release on close, DeviceUnlock, `TakeLock`, `MayLock`, the wait in `AwaitLock`, the eviction check in `MakeRoom` and the quiet-link sweep in `Watch`. With more than one instrument, a link has no way to reach the others. A lock taken by one link would also block every other instrument, or would have no clear meaning.

The scpi server can now look up an instrument by any of its names through `Find`, which returns a `Served`. The HiSLIP side already resolves its sub-address that way and keeps the instrument on its sync connection. I do the same for VXI-11. `Create` calls `server_.server.Find(device)` and refuses with DeviceNotAccessible when it returns nothing. The link records the instrument that was found, and the session is built on `served->instrument()`. The session name gains "to" plus the instrument's inst name, so the log shows which instrument each link talks to. Matching rules, including case and whether a bare "inst" still reaches inst0, now belong to `Find`. That needs a look, because the old code accepted "inst" and the new comment names only the plain INSTR as inst0.

The lock has to come from the link and not from the server. I could keep `Impl::lock()` and give it an argument. It is simpler to give `Link` a `Lock()` that returns its instrument's lock and to drop `Impl::lock()` entirely. That way no call site can quietly keep using a global lock. Every use then goes through the link: `ReleaseLock`, `MayLock`, `TakeLock`, the holder check in `Closing`, DeviceUnlock, the wait message and `WhileWaiting` in `AwaitLock`, the eviction filter in `MakeRoom`, and the release in `Watch`. A waiter registers only on its own instrument's lock. A release on a different instrument therefore no longer rechecks it, which is what it should do.

Edge cases. `Link::instrument` is a raw pointer. It is valid only as long as the served instruments outlive the links on them, and I believe they live as long as the server, but removal of an instrument while links are open needs checking. `MakeRoom` still counts links across all instruments when it makes room. That seems right, since resources are per server and not per instrument. A link that holds the lock on one instrument stays exempt from eviction no matter which instrument it is on.

Two smaller points come up in the constructor. I rename its parameter from `instrument` to `server`, because it is the scpi server and the old name now reads wrongly next to real instruments. I also add `server.Offer({true, 0})` before `AtStop`. Its exact meaning is unclear to me from here. Probably it tells the server that VXI-11 is on offer so the other front ends can list it. I should check what the two fields mean before relying on it.

Tests should cover these cases. A link created with "inst1", or with the second generator's serial, reaches the second instrument and answers with its identity. An unknown name is refused with DeviceNotAccessible. "INSTR" and "inst0" reach the first instrument. A lock held through a link on inst0 does not block device_lock or writes on a link to inst1. A lock waiter on one instrument is released by an unlock on that same instrument, and not by an unlock on another. Closing a connection, or the idle sweep, releases only the lock of the link's own instrument.